Several test files each carry their own way of finding the "<name>.damaged-…" copies that a failed load leaves beside a data file. Some use a local `kept_copies` helper and some use an inline directory loop. None of them sorts what it finds, so a test that expects more than one copy depends on directory order. I want one shared lookup with a stable order, so these tests agree and stay deterministic.

In this file, `kept_copies` walks the parent directory with `fs::directory_iterator` and collects every entry whose filename starts with the file's name plus ".damaged-". It returns them in whatever order the iterator yields. Another test file has a byte-for-byte copy of it. The bindings, startup and tuning-preset tests hard-code the same prefix scan inline, and the tuning-preset test counts matches with an int. Copies like this drift apart, and the missing ordering is a quiet trap. One existing check already expects two copies of "a.json", so any test that indexes past `kept[0]` would be order-dependent.

The shared test support header is where `read_text_file` and `write_text_file` already live, so I'll put the helper there as `kept_damaged_copies` and sort its result. That means `<algorithm>` in the source and `<vector>` in the header. The lookup takes the data file's path, not a directory plus a prefix string, so callers can't pass a mismatched name. Here I delete the local helper and call the shared one at both sites, relying on the `orlune::test` namespace being visible as it already is for `read_text_file`. Existing assertions on count and on the content of `kept[0]` should stay as they are. Any test with two kept copies can now rely on their sorted order.